In the scope's button handler, the ZoomPrevious and ZoomNext branches each carry their own copy of the same history-stepping sequence, with only the two stacks swapped. The two copies can drift apart, for example if one later gets a fix the other misses. Both directions should share one implementation, and their visible behaviour must not change: the view restores, the history moves, the scope counts as zoomed, and a replot follows.

Today each branch checks whether its source stack (Back or Forward) is empty. If it is not, the branch pushes the current View() onto the other stack and raises ProgramChange around SetView of the source's top entry. It then pops that entry, sets Zoomed, and calls RequestReplot. The two blocks are the same except for which stack is the source. The ProgramChange bracketing around SetView probably keeps the range-change handlers from treating the restore as a user zoom and recording it in the history again, so both copies need to keep it in exactly the same place.

I'll put the sequence into one TPrivate member that takes the source and destination stacks by reference. It returns false when the source is empty and true after stepping, and OnButton calls RequestReplot only on true, so an empty stack still does nothing. I prefer this to a single branch with an internal direction flag, because the button switch stays readable and TPrivate already holds View(), SetView and the stacks. The order matters and stays the same: the current view is pushed before SetView, and the source is popped only after it. Tests should pin down a round trip of previous then next that restores the views and stack sizes, and show that pressing either button with an empty stack changes nothing and triggers no replot.